Teachers can collect results only from students' drives or add result files by hand. Students cannot hand in over the network. Teachers want an Open Hand-In command under Results that starts a hand-in session for the open test. When that cannot work, the command should explain why in plain words and say what to do instead.

Today the Results menu offers Collect Results, Add Results Files, Class Results, Print Class Results and Gradebook Location, and nothing lets students hand in over the network. I am adding Open Hand-In as command 406, placed after Add Results Files in the menu, with CmOpenHandIn on TTestWindow. The window also gets a hand-in window, a listener for arrivals, and a flag so Class Results collects what just arrived. The menu tests have to list 406 and the new menu text.

This test file should pin down the two refusals. If no test is open, the command shows "Open Hand-In 64" and asks the teacher to open the test the class is taking. If a test is open but the gradebook is local, it shows "Open Hand-In 48": hand-ins need the gradebook on the school's server, so choose School server in Gradebook Location or collect from the drives. I script the user to dismiss two messages, run the command before and after GiveQuestions(2), and compare both texts exactly. The server-side flow is checked in the gradebook tests.